The fault tests keep a private helper that writes a chunk to a pipe repeatedly, and the shared test harness feeds the child's stdin with its own near-identical write loop. I want one shared writer used by both, so the EINTR and vanished-reader handling lives in one place.

Right now the fault test file defines WriteRepeatedly locally. It writes `chunk` `times` times, retries on EINTR, stops when a write fails or returns zero, closes the fd and returns the bytes written. Meanwhile RunTagcut in the harness starts a writer thread with its own loop that does the same thing for one pass over `input`: retry on EINTR, break on a failed or zero-length write, close. The two copies can drift, and other tests that want to flood stdin can't reach the helper.

I'll move WriteRepeatedly into the harness, outside the anonymous namespace, and declare it in the header next to Finish. Then the RunTagcut thread just calls it with `times` set to 1. Its behaviour stays the same: on a write error it still closes and stops, and it ignores the return value. Any other file that defined its own copy would now clash at link time, so I need to check for that. The existing fault tests, including ReaderGoneWithSigpipeIgnoredStops, should pass unchanged and act as the check.